In the item-run tables, one constant does two unrelated jobs. It means "no limit, take every member" in one field, and "no position" in the field that names which third-item line end to leave out. Rows like kBoardPwrCurThItems pass it twice with two different meanings, so readers have to count fields to know which one applies. This makes the tables easy to misread and easy to edit wrongly. The "none" meaning needs its own clearly named value. The printed output must stay exactly the same.

Today `kEvery` is `static_cast<size_t>(-1)` and is used in two roles. In the fourth numeric slot of an `ItemRun` it stands for "every member", which is probably a limit; other rows put 3, 15 or 16 there. In `unbrokenAt` it stands for "no position", and the field's own comment says so: "(kEvery: none)". Because both meanings share one name, a row such as `kMultiPwrItems` reads as `kEvery … kEvery`, and nothing on the row shows that the two mean different things.

The fix I want is a second constant, `kNowhere`, with the same value, `static_cast<size_t>(-1)`. I also want a short trailing comment on each of the two constants saying which role it plays: "limit: every member" for one and "position: none" for the other. Keeping the value identical matters. Any code that compares `unbrokenAt` to the sentinel keeps behaving as before even if it still spells it `kEvery`, so the change cannot shift output. I could have turned `unbrokenAt` into an optional or used a separate flag. That would change the struct layout and every aggregate initializer for little gain in a constexpr table, and the sentinel pattern already fits the rest of the file.

Next I go through every `ItemRun` initializer. Where `unbrokenAt` is `kEvery`, it becomes `kNowhere`: the common power/current and temperature runs, the board power/current threshold run, Kr34, the multi temperature run, and the two multi power runs. The fourth slot keeps `kEvery` where it is used as a limit. `kBt1TempItems` keeps its real position, 17, for `unbrokenAt`, and keeps `kEvery` in the limit slot. The `unbrokenAt` comment in the struct switches to name `kNowhere`.

The code that reads `unbrokenAt` still needs a look. If it tests against `kEvery`, it should test against `kNowhere` so the two meanings stay apart at the use site too. Since the values are equal, leaving it alone would not break anything, but it would undo the point of the change. The same goes for any place that builds an `ItemRun` on the fly rather than from these tables, if there is one.

There is one edge case to keep in mind. The sentinel only works as "none" because no real item index reaches `size_t` max. That stays true here, since the counts in these rows are small, but if someone later changes `kNowhere` to a different value, it must still be something no position can equal. Tying the two constants together would hide that they are different ideas, so I leave each as its own literal.

For tests, the rendered output of every run should be byte-for-byte the same as before: the Bt1 temperature block, whose line end at position 17 is still left out, and the runs that leave no line end out. It is also worth checking that a run with `unbrokenAt` set to `kNowhere` prints every third-item line end.